The Sort button does only one thing: it spreads the loose pieces over the quarters of the table. Players want more ways to sort, such as edges into a tray, lost pieces into a tray, and sorting by colour. Pressing Sort should open a menu of these choices, with the old spread kept as its first entry, so that the existing behaviour stays one click away.

Today ScreenController::OnTool calls board->Sort() straight away for jigsaw::Tool::Sort. The PlayTools test clicks the panel button and at once expects Stats().sortUsed and the button released. The tour does the same, but expects only Stats().sortUsed. Once the button opens the board's SortChoices() menu at the button's position, nothing sorts until an entry is picked. Both the test and the tour have to click EntryMiddle(0) to get the old spread. The first entry is the spread, as the new OnTool comment says, so choosing it should still set sortUsed and leave the button unpushed.

In this test I first check that SortChoices().IsOpen() is true after the panel click, so a menu that fails to open shows up as a clear failure and not as a click that does nothing. Then I click entry 0 and keep the existing checks: sortUsed is set and Sort is not pushed. The tray entries still need their own tests. That includes undoing them with BackFromTrays.